In this file and its neighbours, string slicing goes through raw runtime calls: the code passes a borrowed pointer in and wraps the result with rt::String::adopt. That is noisy and easy to get wrong, because someone has to track ownership every time. These substring operations should read as plain rt::String helpers, with no change to behaviour or output.

Right now parseLine takes the magic name with rt::String::adopt(StringDBCSMid2(token.get(), 2)). folderForMailer drops the trailing "/" of an absolutePath with rt::String::adopt(StringLeft(absolute.get(), length - 1)). Each call hands a bare pointer to the runtime and wraps the returned buffer again. The wrappers in the shared string-functions header do this for me, so I include it here as the other converted files do. I map StringDBCSMid2 to rt::mid and StringLeft to rt::leftBytes.

The trap is that the two primitives count differently. The DBCS variant works in characters, while StringLeft works in bytes. So the left cut has to stay byte-based and must not become rt::left; otherwise multibyte paths could change. The same applies in the packet-path code. I should check that rt::mid keeps the runtime's position convention; judging by the use of 2 to skip the "@" prefix, that is probably one-based. Tests should confirm that "@Files" still sets filesHint, that "@" alone gives an empty magic name, and that a path with non-ASCII characters loses exactly its last byte, the "/".